When an AC-3 stream carries phase-correction indices recorded for the 3/2 layout (phsoutmod 7), the decoder applies no correction to the coupling coordinates. Output to other layouts then comes out wrong. Bands with a nonzero index should be corrected toward the output layout actually in use, whatever mode the stream was recorded for.

In CAc3Core::Decouple, each coupling subband looks up its coordinate cplco[ch][bnd]. The phase correction is gated on phsoutmod != 7. Inside that branch it reads phscorIndex[bnd] and computes G = 15 + roundHalfUp(i*fOut) - roundHalfUp(i*fRec), calling Fatal() if G falls outside 0..30. The gate is the bug. Mode 7 only tells me the record was made for 3/2 with F = 0, so fRec contributes nothing. It does not mean the output is 3/2, so fOut can still call for a correction, and skipping on the mode drops it.

The right condition is the index itself. Index 0 gives G = 15, which leaves the coordinate unchanged, so I gate on i != 0 and hoist the lookup of phscorIndex out of the branch. I assume fRec is already 0 for mode 7; that needs a check where it is set. A test should decode a mode-7 record with nonzero indices to a non-3/2 output and expect the coordinates to be corrected. Index-0 bands should stay untouched. The G range check still applies.